Hatch generation hands the piece to write to its store routine through a shared work register, hfOutputPiece, that lives beyond a single append and can leak into later work. Each hatch piece should be written straight from the loop that chooses it, with no state left behind.

Today GenerateHatch walks the pieces up to hfPieceCount and skips those whose status is Out. For each remaining piece it sets p.hfOutputPiece to j, then calls AppendEntity with StoreHatchPiece. That routine reads the index back out of the register. The cause is AppendEntity's signature: it takes a plain function pointer, so nothing can be bound in, and every caller has to route its values through Program. Placed entities do the same thing with recordToStore. I'll make AppendEntity take a std::function of Program&, turn the store routine into storeHatchPiece(p, j), and pass a lambda that captures j by value. Because the capture is by value, the loop variable is always the right one. The existing check that j is in [0, kHatchWorkSlots) stays.

Once nothing reads hfOutputPiece it goes, and its comment is trimmed with it. AppendEntity's nullptr test becomes !store. Placed entities get the same treatment in the same step, so recordToStore and its forward declaration go too. A test should generate a hatch and check that every piece not marked Out ends up as its own entity with its own rotated points, and that a full table still refuses the append.